The main window's previous/next move menu items and the first, previous, next and last buttons do nothing when used. Users need them to step through the live game and through a loaded game record, so that earlier positions can be reviewed without resetting or undoing moves.

Today ConnectActions wires the menu actions and the game, auto and depth timers to their handlers, but miPrevMove, miNextMove and the bnFirst, bnPrev, bnNext and bnLast buttons have no connections, so clicking them has no effect. I'm putting the handlers in a separate navigation source file and declaring them on TfmMain: miPrevMoveClick, miNextMoveClick, bnFirstClick, bnPrevClick, bnNextClick and bnLastClick. Two helpers, ShowLivePly and ShowReplayIndex, cover the two cases, live game and loaded record. Then I connect each action's triggered signal and each button's clicked signal alongside the existing connections, matching the current style.

Navigation has to refresh the ply counter and the evaluation graph, so I'm moving ShowGameIndex and RefreshVisibleGraph out of the anonymous namespace in the commands file and making them TfmMain members. Places that format laGameIndex by hand then call ShowGameIndex too. AddMoveToGame now also refreshes the graph. Tests should check that each control steps once in the right direction and stops cleanly at the first and last ply.